The documentation for disconnect() says it blocks the caller for about 4 s at most while a connection is being made. In that case the sequence waits about 4 s for the initialisation to end by its stop path, and then it closes the link itself, which can take up to another second. So the stated bound is too low. Applications and benchmarks that rely on it need the real figure, about 5 s, and the reason for it.

The thread map at the top of the header describes how long the caller waits in connect() and disconnect(). The comment on BaseReader::disconnect() repeats the disconnect() part. Both say about 3 s normally and about 4 s while a connection is being made. The 4 s is only the window in which the connection sequence lets the initialisation end through its stop path. If the sequence has to end it itself, the close it makes still adds up to 1 s. The true worst case is therefore about 5 s, and that is the figure the header should give. The header should also say where it comes from: 4 s for the initialisation, then at most 1 s for the close.

I could tighten the code so the whole thing fits inside 4 s. That would mean shortening the initialisation window, which would make the sequence cut off connections more often. Correcting the documented bound avoids that. The ordinary 3 s bound and connect()'s 3.1 s bound stay as they are.

The benchmark has to change with the header. Its comment and kDisconnectWhileConnectingBoundMs move to 5000, so that the worst `connecting` disconnect() is measured as a share of the right bound. The test should show that no disconnect() made while a connection is being made exceeds about 5 s. It should also show that the connected case stays within about 3 s.